On Windows, paths that contain characters outside the system's ANSI code page get mangled when they are turned into wide strings for the file APIs, and wide paths coming back from Windows turn into lossy narrow strings. Narrow paths in the program should be treated as UTF-8 in both directions, so any file name works no matter how the machine's locale is set.

Today WidePath and NarrowPath convert with CP_ACP, which means the process's ANSI code page. A std::string path holding UTF-8, such as one that came from a config file or from another platform's code, gets decoded as, say, Windows-1252. The result is a wrong file name, and characters the code page can't hold get replaced. Going the other way, WideCharToMultiByte with CP_ACP silently replaces anything the code page lacks, so a path read back from the system no longer names the same file. Switching both calls to CP_UTF8 makes the narrow form a lossless encoding of the wide one. I am not relying on the process-wide UTF-8 manifest option, because that changes behavior for everything in the process and depends on the Windows version. I keep the empty and zero-length early returns. Note that with flags 0, invalid UTF-8 input still converts, with replacement characters, rather than failing.

Callers that build std::string paths from ANSI sources, such as argv from a plain main or getenv, probably need a look, because they would now be misread. OpenFile, which now also rejects DOS device aliases, goes through WidePath, so it gets the new behavior too. A test should round-trip a path with non-Latin characters through WidePath and NarrowPath, and should create and open a file with such a name.